The Linux disk-path source has become a catch-all. Beside resolving Windows-style paths on a case-sensitive file system, it also works out the Wine prefix, answers the temporary-folder query, and keeps its own copy of case-insensitive name comparison. The temporaries module also depends on the disk header only to size its path buffers. I want this file to hold only disk paths and the disk operations of the host table, with those other jobs kept apart. Behaviour must not change: the same paths resolve, the same folders are reported, and no watched temporary path is cut short.

Right now this file does several jobs. It resolves drive letters and folded path components and implements the DiskHost.h entries. It also defines WinePrefix(), which reads WINEPREFIX, falls back to HOME or the passwd entry, and appends "/.wine". It defines GetTempPathA, which reads TMPDIR, converts it to CP949 or falls back to "/tmp", and adds a trailing slash. It also defines RemoveFolder, a plain rmdir on the resolved host path. None of the first two has anything to do with disk paths, and they pull in pwd.h and Win32.h for no other reason. signal.h is also included, and I should check that nothing here still needs it once the other code moves.

WinePrefix is declared in platform/posix/WinePrefix.h, so its definition probably belongs in a source file that goes with that header. GetTempPathA is a Win32 surface function and probably belongs with the other Win32 definitions. I need to put both definitions somewhere that is linked in, unchanged, before I take them out here; otherwise the link breaks. RemoveFolder needs the same care. I drop it from this file, but first I check every caller: either none is left, or it is provided from another place.

The file-local SameIgnoringAsciiCase duplicates what AsciiCase.h already offers. Instead I compare std::string_view(e->d_name) against std::string_view(component, length) with ascii::EqualIgnoringCase. The old helper walked bLength characters, failed if d_name ended early, and then required d_name to end exactly at bLength. So it matched only names of the same length that fold equal. The string_view form gives the same result only if EqualIgnoringCase compares lengths as well as folded characters, and I need to confirm that it does. The later check `length < foundSize` stays as it is, so the memcpy of length plus one bytes still fits. The IsAsciiLetter wrapper only forwarded to ascii::IsLetter, so StartPath can call that directly.

The temporaries module currently includes Disk.h only for kHostPathMax, which sizes its watched slots and its sweep key. I would rather it depend only on the system limit, so it uses PATH_MAX from climits. That creates a hidden coupling. WatchDiskTemporary hands a host path of up to kHostPathMax bytes to that module, so if kHostPathMax ever grew past PATH_MAX, the watched path would not fit. I put a static_assert in this file that kHostPathMax is at most PATH_MAX. That way the limit is checked where both sizes are known, and the temporaries module does not need the disk header back.

I considered keeping WinePrefix here and just tidying includes. But the shell-execute code and the process-window lookup are also growing their own prefix logic, and it is wrong for them to reach into the disk file for it. Splitting by responsibility is cleaner, and the header comment should say plainly that this file covers Disk.h through DiskHost.h.

Tests should pin the folded lookup. A component in different case finds the on-disk name. A component that is a prefix of an entry, or longer than one, does not match. A found name longer than the buffer is refused. GetTempPathA should still return the TMPDIR value with a trailing slash, fall back to "/tmp" for an unset or unconvertible value, and return the needed size when the buffer is too small. WinePrefix should still prefer WINEPREFIX, then HOME plus "/.wine".